The keyring test file does not match the project's formatter style. Several long calls are wrapped by hand in ways the formatter would lay out differently: the daemon start in the fixture setup, the dbus-send call that locks the login keyring, and two probe calls in the locked-keyring and stopped-service tests. A format check over the tree therefore reports this file, and any later edit picks up unrelated whitespace churn. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The file is the fixture and tests that run gnome-keyring-daemon on a private bus. The fixture setup starts it with `--foreground`, `--components=secrets` and `--unlock`, passes `test-keyring-password` on stdin, and waits for `org.freedesktop.secrets`. `lockKeyring` calls the service's own Lock method through dbus-send on the login collection. The tests then probe lookups and stores. None of this logic is wrong. The problem is layout: the argument lists are broken at places the formatter would not choose, so running it over the file changes these spots.

I don't want to tune the formatter settings or hand-edit the wraps to some new taste. I'll run the formatter and keep what it produces. In the fixture setup it packs the initializer list further onto the opening line and aligns the rest under it. In `lockKeyring` it moves the whole `runCommand` call to a new line after the `=` and lines the arguments up inside the braces. In the stopped-service test it fits the `--timeout-ms` probe on one line. I'll do the same pass on the keyring store source, where the `kSchema` initializer and the `password_store_sync`, `password_lookup_sync` and `password_clear_sync` calls get the same treatment. That keeps the tree consistent, and the real change in the private-bus helper lands without reformatting noise around it.

The edge case is an accidental change in meaning. I'll check that every string literal is untouched and in the same order, especially the dbus-send arguments and the probe word lists with their `,` separators. I'll also check that `env_`, the stdin password, the trailing `false` and the `10s` limit still reach the same parameters. Nothing in the assertions or in the comments above these calls needs to move.

For testing, the formatter run in check mode should report nothing for this file afterwards. The keyring tests should still pass unchanged: the locked keyring should report "locked" for lookup and store, and the stopped service should give "no answer" for both calls under the 300 ms timeout. No new test is needed, because behaviour is not supposed to change here.